Looking up an RTF control word is done once for every word the reader meets, and today each lookup goes through a function call that finds the entry by its letters. The lookup should be a cheap hash-table find that a parser holds on to, built once on first use, with unknown words still treated as unknown.

Today the header exposes FindRtfWord, which takes the letters of a control word (no backslash, no value) and returns a pointer to its RtfWordInfo, or null for an unknown word. Reader::Handle calls it for every control word it parses, and I can't tell from here how the search runs internally. I want the parser to do a plain hash-table find instead. So I'm exposing the table itself, an unordered_map keyed by string_view that is built once on first use, and having Reader keep a reference to it in a words_ member. Keys as string_view are fine as long as they point at static letters; probably they do, but the table's construction needs a check.

I'm dropping the wrapper that returns a pointer out, but I want Handle's logic to stay the same. Handle will turn a miss into nullptr itself, so the star_ and Bin handling still see the old null-or-info shape. Any other callers of FindRtfWord still need to be found and moved over. A test should pin that known words, including bin, resolve to the same info, and that an unknown word yields null and follows the unknown-word path, both with and without a preceding \*.